A plain audio file served over HTTP, such as an MP3 on a web server, does not play through. Its download finishes, or pauses while the buffer is full, long before playback reaches the end. The engine then treats the quiet connection as a stall and opens a second one, which starts the file over from the beginning. Files should play to their end once, with no restart, and then read as stopped.

Today onWatchTick's phase check bails out only while the phase is not Playing. Once playing, it counts the main source as silent if no data has arrived within kStallMs, or if the source has ended on a non-finite stream. A finite file is exempt from the "source ended" half but not from the data-gap half. After the whole file is buffered, or while the queue is full, msSinceData grows past kStallMs, and the watchdog reconnects. For a live stream that is right. For a file it restarts playback at zero. onWake has the same flaw: after a suspend or a network change it marks the connection stalled and calls startStandby for any Playing connection without a standby, files included. I could add a finite-file exception inside the silence test. It is simpler to skip the stall check entirely when m_main->isFinite(), since a file's real failure shows as its position not moving, and another watchdog can see that. With files out of that path, the silence test loses its isFinite clause and just uses sourceEnded. onWake gets the same isFinite guard.

The existing test can't catch this because it encodes a two-second file, which ends before any stall timer matters. It should encode a six-second file, call play() explicitly, and wait for "Stopped" with a generous timeout, to leave room for ASan. That shows the file reached its end without restarting. It should also check that the position is 0 and that the media name comes from the URL.